The parameterized option cases in the decode-from-window test are reported under gtest's default numeric indices, such as /0 and /1. When one fails, the name does not say which option broke. These cases should carry readable names in test output, the same way the other parameterized suites in the project are getting them.

The INSTANTIATE_TEST_SUITE_P over OptionCase in this file passes no name generator, so gtest falls back to numeric suffixes. That is true even though each case already has a label like "Option1" or "Option4". Other test files are being moved onto a shared helper in tests/support/CaseNames.h. Some use tw::test::namedByValue() and some use namedBy with a lambda. Using that helper here keeps naming consistent across the project, so I won't write yet another inline lambda that reads the label.

I'll include the header and pass tw::test::namedByValue() as the fourth argument. I still need to check how namedByValue turns an OptionCase into a name. It probably goes through the label or a printer, and that has to produce a valid and unique gtest identifier for every case here. The test should show names like Option4 in the listing, and the expected scripts themselves stay unchanged.